Saving a file atomically is not fully durable yet. The new content goes into a temporary file beside the destination, and that file is then renamed over the destination. Nothing makes the rename itself survive a sudden power loss, so after a crash the folder may still point at the old file, or at no file if it was new, even though the save reported success. Saves should be durable once they report success. If the folder cannot be flushed, the save should still count as done, because the destination already shows the new content.

Today StartAtomic splits the path at the last slash. It builds a temporary name in the destination's folder, creates that file with mkostemp, and hands the descriptor to ReplacingOutput. Commit writes the data and renames the temporary file over path_, then clears temp_ so the destructor does not remove anything. The data of the file itself is probably synced before the rename, but I should confirm that in the unchanged part of Commit. The folder entry that the rename changes is never flushed. On many filesystems the rename lives only in the cache until the folder is synced, and that gap is why a power cut can lose it.

The fix is to open the folder read-only as a directory once the rename succeeds, fsync it, and close it. To do that, ReplacingOutput needs the folder's path and not just the temporary file's path. StartAtomic already works out a display form of the folder for its mkostemp error message: "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. That form is exactly what open() needs, so I will compute it once. I will reuse it in the error text and pass it into the constructor. The temporary name keeps its old prefix, which includes the trailing slash.

The harder choice is what to do when the flush fails. Open can fail on a folder the user may write to but not read, and fsync can fail too. By then the rename has happened and the destination holds the new content. If Commit returned false, the caller would believe the old file was kept, which is wrong. So the flush is best effort. It runs after temp_ is cleared, its errors are ignored, and Commit still returns true. The helper's comment should explain why. Putting the flush in the constructor or in StartAtomic is not an option, because it has to come after the rename.

A test cannot watch an fsync directly, but it can watch the open of the folder. An inotify watch on the test folder for IN_OPEN and IN_MOVED_TO should record the rename to out.xml followed by an open event with no name, meaning the folder itself was opened. That pins down both that the flush happens and that it happens after the rename.